Two files each carry their own strict decimal-to-int parser: the language-file line reader and the settings reader. They are near-identical copies and could drift apart. I want one shared strict parser in the existing text-to-integer module, with both callers using it and accepting and rejecting exactly the same inputs as before.

Today the language reader has `Decimal`, which turns the number after "STR" into an index. The settings reader has `Decimal_Int`, which reads `updateoption` and `readback`. Both accept an optional sign and then one or more ASCII digits. They reject anything else. While accumulating they stop once the value exceeds 2147483648, then negate and reject anything above 2147483647, so only the full int32 range gets through. The only differences are that one takes a `std::string_view` and the other a `const std::string&`, and the sign handling is written differently. I will move one copy into the text-to-int source as `Decimal_To_Int_Strict`, taking `std::string_view` so both callers work unchanged. Its declaration goes in `Text_To_Int.h`, which both files then include.

I'm not routing these calls through the existing `Parse`-based helpers, because their rules for a leading '+' or for whitespace may differ, and that would quietly change behaviour. Tests should pin the behaviour down: "-2147483648" and "2147483647" parse; "2147483648", "" and a bare "+" or "-" are rejected; "+7" parses; " 7" and "7x" are rejected. The caller trims blanks first, so the parser itself must not.